The command-line and selection-file tests carry more boilerplate than the cases need. Every row of the plain command-line table spells out the full expected call list, the set-address call and then cGo_Click, even though only the address differs from row to row. The selection-file check has its own parameterised fixture and instantiation just to feed seven small byte/result pairs. Related test files are being tidied the same way. I want these tests shorter and easier to read and extend, while every case keeps exactly the same coverage and the same expectations.

Right now the CommandLinePlain suite is parameterised on PlainCase, and each row holds a command line plus a full Calls vector. Every one of those vectors has the same shape: "txtUrl=" followed by an address, then "cGo_Click". The only thing that varies is the address. So each row restates the call sequence, and a reader has to scan past the repeated part to find what the row is actually testing. The SelectionFile suite is a TestWithParam with its own SelectionCase struct and an INSTANTIATE_TEST_SUITE_P. All that machinery exists to check one function, ReadSelectionFile, against a handful of string pairs.

For CommandLinePlain I keep the parameterisation, because the rows are named by their command line through test::KeyedName, and that naming is useful when a case fails. Each row shrinks to the command line plus the address the field should receive. The test body builds the expected Calls from that address: "txtUrl=" plus the address, then "cGo_Click". I could have kept a Calls member and just compacted the rows, but then the fixed call shape would still be repeated and could drift between rows. Putting the shape in one place states the rule the suite checks: a plain command line always sets the address and then calls cGo_Click. The empty-address rows ("   " and "/u:") become an empty string, which still yields "txtUrl=". The rows about case ("/U:" is not stripped) and about the marker only counting from the fourth character keep their comments and values unchanged.

For SelectionFile I drop the fixture and make it a plain TEST that loops over a local array of byte/result pairs. I reuse one TempHome and rewrite ravlet.l00 on each pass. That relies on home.Write replacing the file's contents rather than appending, which I should confirm in the helper. Each comparison streams the input bytes so a failure still shows which row broke, since the loop loses the per-row test names. The trade-off is that one failing row no longer gets its own test entry, and an ASSERT_TRUE failure inside the loop stops the remaining rows. That is acceptable for seven tiny cases. The text variable is reset to "stale" on every pass, so a read that leaves its output untouched is still caught.

The edge cases carry over unchanged. An empty file gives an empty string. A missing final line ending gets "\r\n" appended. Lone "\r" and lone "\n" are both normalised to "\r\n". An empty line between two lines is kept. I need to check that including the empty row in the std::pair table still compiles cleanly, and that streaming an empty C string as the failure message is harmless.

The other test files are being reworked in the same style: the ReRouteIndex and StatusBar tables become loops, and the link-scanner rows compare joined strings. Some of them no longer need support/RowName.h, but this file still uses KeyedName, so its include stays. Whether std::pair needs <utility> here depends on what is already pulled in, and that still needs a look.

What the tests should pin down is unchanged. Every plain command line produces exactly two calls, the trimmed or prefix-stripped address followed by cGo_Click, with nothing logged. Every selection-file input reads successfully and comes back with each line ending in CRLF.